The sources don't follow one layout. Some lambdas cram several statements onto a single line, like the ClearSelection, PasteFromClipboard and CutToClipboard steps in the output pane test, and the spacing before closing-namespace comments varies. The code should be reformatted to the project's common style, with no change in behaviour, so that it reads consistently and later edits show only real changes.

In EveryChangeIsAnnouncedBeforeTheCallReturns, the ClearSelection, PasteFromClipboard and CutToClipboard steps are lambdas that each run two statements on one line. Single-statement steps such as SetText, AppendText, ReplaceHead and Undo are short and stay on one line. I'll break each multi-statement lambda body onto its own lines under its name entry. That keeps the step table scannable and matches how the same layout pass handles short blocks elsewhere, such as the clipboard menu handlers and the TDCMemo clipboard methods. The closing "// namespace" comment gets three spaces before it, the same spacing the other files now use.

The same pass touches other files. It joins wrapped signatures that now fit on a line, splits compact if-chains, and reflows RunCommand calls. So this file should be done together with them rather than hand-tuned alone. Nothing in the test's logic changes: the order of steps, the per-step announcement check and the final expectation that Text() is "pasted" all stay as they are. The existing test should pass unchanged. Running the formatter again over the tree should leave nothing to change, and that is what I'd check.